When a refund request gets no reply (time-out or lost connection), the refund dialog only disables its buttons until it is closed. If the dialog is reopened, or the program restarts, the cashier can send the same refund again and may pay the customer twice. The dialog should remember a refund whose outcome is unknown and look it up before allowing another. If that refund went through, it should show the receipt, and if it is still unclear it should warn the cashier.

Today submit() records the amount in m_sentFen and posts requests::refund straight through gateway::post. The reply goes to onRefundResult(const gateway::Reply&), which reads it with refundrules::readRefundResult. On Outcome::Unknown the buttons stay off, but nothing outlives the dialog. A reopened dialog or a new run starts clean, so the cashier can refund the order again while the first refund may already have gone through. I want the open refund kept with the order, probably journaled the way the charge side now is, so I am moving sending and outcome into a RefundGuard object keyed by outTradeNo. The dialog keeps only the view. Sending stays in one place and cannot be bypassed. RefundGuard hands back a replies::RefundResult plus the fen sent, which replaces the m_sentFen bookkeeping.

To judge an open refund whose answer never came, the guard needs what the order had refunded when it was listed. So runForOrder sets a new refundedBeforeFen from the row's "refundfee". The constructor calls checkOpenRefund. When a refund is open, it keeps 确定退款 off and starts the look-up. There are three results. If the earlier refund is done, the dialog prints the receipt for it and closes. If it is cleared, submit is enabled again. If it is still unknown, the cashier is warned and submit stays off. When send refuses, the dialog shows why and keeps submit off while a refund is open. Tests should cover each of these paths and a missing "refundfee", which counts as 0.